The stream info list leaves its duration, bit rate, sample rate and channel cells empty for every format, because no audioinfo reader is hooked up to it. Each format's reader should fill those cells. A file that cannot be opened must still fail cleanly instead of yielding bogus values.

Right now the tag-reading source also holds `OpenReaderFileOrThrow`. It clears `errno`, opens a `BinaryFile` in `Mode::Read`, and on failure throws `std::system_error` carrying `errno`, or `EINVAL` when `errno` is still 0, with the message "Cannot open file" plus the quoted path. `TTTA::ReadFromFile` and `TWAVPackfile::ReadFromFile` both call it. Opening a file has nothing to do with reading tags, though. Now that StreamInfo will drive all the readers, the opening policy should live in one shared place. So I'm moving the readers to `OpenStreamFile` from `audioinfo/StreamFile.h`. Then I can drop the helper, its declaration and comment from the header, and the `<cerrno>` and `<system_error>` includes, which only it used here.

I still need to confirm that `OpenStreamFile` keeps the same failure behaviour: it should throw, and it should fall back to a nonzero error code when `errno` is unset. The StreamInfo callers probably rely on catching that failure so a cell stays empty. I also need to search for any other callers of the old name. A test should pin down two things. A missing or unreadable path passed to the TTA and WavPack readers should still raise rather than read garbage. A valid file should read the same values as before.